Every picture the slideshow decodes gets a freshly allocated, zero-cleared bitmap. The scaled or cropped copy made to fit the screen gets another. For camera-sized photos this means clearing and mapping in around 100 MB per decode, even though the decoder or the stretch copy overwrites every pixel straight away. The clearing and fresh system mapping cost time on every slide for nothing. Decoding and fitting should skip the pointless clearing and reuse the memory of earlier pictures where it fits. Pictures must look exactly as before.

Today ScaleToScreen and CropToScreen build their target with Bitmap(width, height), which is black, so every pixel is zeroed. StretchCopy then samples the source onto the whole BoundsRect anyway. In ScaleToScreen the full picture is stretched onto the full target. In CropToScreen the rect part is clamped to the picture, so it lies inside it, and every destination pixel is written. Once the fitted copy is assigned, the old full-size bitmap is simply destroyed. The caption step copies the bitmap out with AsBitmap before drawing, which is another full-size copy.

I'll build both targets with Bitmap::ForOverwrite. It skips the clearing through the uncleared allocator and takes a recycled buffer when one fits. I'll hand the replaced full-size bitmap to Bitmap::Recycle through Picture::TakeBitmap, so the next decode reuses that big block instead of getting a fresh mapping from the system. The caption path switches to TakeBitmap as well, which moves the bitmap out rather than copying it. The picture is reassigned right after, so leaving it empty for a moment is fine. The destructor of TPictureLoader calls ForgetRecycled after the worker has finished, so the kept memory doesn't outlive the show. Only decoders that write every pixel or fail move to the overwrite allocation. The run-length BMP path stays on the black AllocateBitmap because its skips leave pixels unwritten.

Tests should check three things: scaled and cropped output matches what the black-allocated version produced; a recycled buffer is reused by a later ForOverwrite of equal or smaller size; and ForgetRecycled leaves nothing kept.